In the chip selection dialog, if I press on a row in the series list or the chip list, drag to another row and release there, the list moves its selection but the dialog never hears about it. The edit box then shows a part that the two lists no longer show. A drag must be reported exactly once, just like a click or an arrow key, and nothing may be reported twice. Separately, the spin boxes such as the read length should accept any typed number, keep it while the box has focus, and bring it into range when the operator leaves.

Today TListBox reports to OnClick in two ways. It reports from itemClicked, which Qt emits on release only when the press and the release land on the same item. It also reports from currentRowChanged, but only while QApplication::mouseButtons() shows no button held. A drag from row 1 to row 3 changes the current row while the button is down, so that path stays silent. The release lands on a different item than the press, so itemClicked stays silent too. The selection moves and nobody is told. The chip dialog builds its answer from two lists, so a missed report leaves it describing a stale part.

The existing component test could not catch this. It sent a single synthetic Ctrl+press with no release, then called setCurrentRow(2) to imitate the keyboard. I want the tests to drive real input through QTest on a shown form, since QTest mouse clicks need the widget to be visible. In that test I replace the hand-built event with QTest::mouseClick and drop the setCurrentRow step. It still pins that Ctrl+click cannot empty the list, and it now expects one report for a click on the already selected item.

Next comes a table-driven test. Each case resets with SetItemIndex(0), installs an OnClick that records ItemIndex(), runs one action and compares the recorded sequence. The cases are: a plain click on another row gives {2}. Press on 1, drag through 2 to 3 and release gives {3}, one report and not one per hovered row. Dragging away to 4 and back to 1 gives {1}. Releasing at (150,190), probably below the five items, after dragging to 2 gives {2}. Clicking the selected row gives {0}. Two Down keys give {1, 2}, because keys report at once. End gives {4}. A wheel event gives nothing. SetItemIndex(3) from code gives nothing. Together these pin "every operator change once, code changes never".

That shapes the fix in the list box rather than in the dialog. Patching the dialog to re-read both lists on some other signal would only hide the problem for one caller. I plan to track the press myself: remember that a button is down and which item it hit, and let itemSelectionChanged report only while no button is down. On release I report unconditionally if it ends on the pressed item, which keeps the click-on-selected case. Otherwise I report only if the index differs from the last reported one. A remembered last-reported index also makes code paths silent: AddItem, ClearItems and SetItemIndex update it, and ClearItems resets the pressed item. A double click has to count as a press as well. The chip-selection test gains a Drag helper and a case dragging both lists to FM33LG043.

For TSpinEdit the test types over the box key by key, using a shared TypeOver helper (Ctrl+A, Backspace, then the text). While focused, the text stays as typed: "5000", "0", "", "-5", and a twenty-digit number. The exception is "12a3", which shows "123" because letters are refused. Value() is already clamped to 16..4096, and an empty box reads 16. After a FocusOut the text becomes the clamped number. The Up arrow from 100 gives 116, the increment. How the current TSpinEdit behaves on each of these still needs a look; overflow of the long number is the edge I most distrust.

The read-address dialog tests should then type their values and press Return in the length box rather than set them directly. Their length column turns into strings so that "" and "37" can be covered.